Opening a source can still end in an exception. If an index, buffer or other allocation runs out of memory while the decoder is being opened, `std::bad_alloc` escapes from `OpenDecoderWith` into the caller. Callers cannot expect that at a library boundary. The function should report out-of-memory the same way it reports other failures: return null and set `DecodeError::Memory`. Separately, a file whose tag-free span is too small to hold an APE footer should not be judged from a stale read result.

Today `OpenDecoderWith` first normalises the error pointer, falling back to a local when the caller passes null, and sets it to None. It then sniffs the source, strips ID3v2, ID3v1 and APE tags, and hands off to `OpenMpegDecoder`. Nothing catches an allocation failure along that path, so `bad_alloc` from a buffer or index reaches the caller. I move the sniffing body into an internal `Open` helper in the anonymous namespace. The public function keeps the error-pointer setup and wraps the call in a single try that maps `bad_alloc` to `DecodeError::Memory` and returns null. Catching at each allocation site would be scattered and easy to miss, and the codecs created inside may allocate too, so one catch at the boundary covers everything. The source and reader are unique_ptrs, so unwinding frees them.

While in the tag code, I found a stale-value problem. When `end - start` is smaller than `kApeFooterBytes`, the APE peek is skipped and `p` is null. However, `got` still holds whatever the earlier ID3v1 peek left in it. If that value happened to equal `kApeFooterBytes`, `ApeTagBytes` would probably be handed a null pointer. Resetting `got` to zero before the APE peek removes that possibility.

Tests should cover two cases. First, a source or codec factory that throws `bad_alloc` during open should yield null with Memory set, both with and without an error pointer. Second, a file with an ID3v1 tag and only a few bytes of audio should open or fail cleanly, without touching a null peek.